Adding or changing an output target in tovk means editing several separate places by hand: the run_files struct with its fourteen per-extension names, the usage synopsis, the usage paragraphs and the writers. These drift apart easily. Each target's file name and usage text should come from one description of that target.

Today run_files holds fourteen strings (gt, log, sc, qd, lus, strl, blif, pn, fba, c, h, ino, vhd, doc), and make_run_files builds each one from the base name. The usage text hard-codes the target words in the synopsis and one paragraph per target. The target table in the targets file already has a row per target, and each row points at a run_files member. So a new target touches the struct, make_run_files, the usage text and the table. I want run_files to keep only base, gt and log. Each target row then derives its own file name from base through target_file in driver/tovk_targets.h. The usage synopsis and paragraphs are generated from the rows, ordered by rank, with a variant such as -altera indented under its target.

Keeping one member per target would leave the struct coupled to the list of targets, so it is better to drop those members. Every use of run.files.sc, .c, .h and the others probably needs to move to target_file. The C target's .h file needs particular care. I also still need to check where the log file name is read. Tests should check that each target's file name matches the old extension, and that the usage text lists the same words in the same order with the same paragraphs, including the line break in the synopsis.